The test sources should compile when several of them are combined into one translation unit, but today they clash on names. Helpers and aliases that each file declares privately at namespace scope meet each other there. The widget-tree-on-lavapipe test's float colour alias `rgb` meets the toolkit images test, which uses another `rgb` for 8-bit colours. The files also collide on `width`/`height` and on a duplicated folder-entry-count helper. Each test should keep its meaning unchanged but carry names that cannot meet another file's, so the combined build compiles.

In this test, an anonymous namespace holds `using rgb = std::array<float, 3>` next to the `width` and `height` constants. `rgb` is the type of a palette entry taken from `OGL_palette_table()`. It is also what `over` blends, what `pixel_is` compares against a read-back pixel, and what `draw_frame` clears to. Compiled on its own this is fine. The toolkit images test, though, has `using namespace gui_lavapipe` and writes `const rgb white{255, 255, 255}`. That `rgb` is a different, integer-valued colour that probably comes from that namespace. Once both files share one translation unit, every unqualified `rgb` becomes ambiguous, or at best resolves to the wrong type. The anonymous namespaces of the two files end up as the same namespace, so keeping the alias local to the file does not protect it.

The fix is to rename, not to wrap things in new namespaces or qualify each use. The alias here always means a colour taken from the palette table, so `palette_rgb` says exactly that and is unlikely to be reused elsewhere. Renaming the shared helper's `rgb` would be wrong, because other lavapipe tests probably depend on it. Giving each test file its own named namespace would also work, but it is a bigger change in every file, and this file only needs a handful of edits.

The rest is mechanical. The alias declaration changes, and so do the return and parameter types of `palette`, `over`, `pixel_is` and `draw_frame`. The local colours in the two tests change too: `clear`, `back` and `half_white`. Nothing about behaviour moves. The clear colours stay (0, 0, 0) and (0.2, 0.4, 0.6), the palette indices checked stay the same, and the blend arithmetic in `over` is unchanged. I leave `width` and `height` here as they are, because the toolkit images file is renaming its own pair to `scene_width`/`scene_height`, which already resolves that clash.

In the same pass, the test-local `entries_in` exists twice, in the staged-file and tree-writer tests, with identical bodies, which is another collision. It moves into the scratch-dir support as a declared function counting the names directly in a folder. That header then needs `<cstddef>` and the source file needs `<filesystem>`. Both callers switch over to it. Other test files may still declare file-scope names that clash, and that needs a look across the suite.

No new test is needed. The existing assertions on pixels and entry counts are what show the renames changed nothing. The real check is that each file still passes alone and that the combined build compiles without ambiguity errors.